When the terminal running the console goes away, for example a closed window or a dropped SSH session, the program gets SIGHUP. Unlike Ctrl-C or a kill, this does not end it the orderly way through the event loop. A hang-up should stop it cleanly too.

StopSignals makes SIGINT and SIGTERM stop the event loop while it lives. For each number in StopSignalNumbers, the handler writes a byte to a pipe, and a QSocketNotifier on the read end calls `stop`. SIGHUP is not in that list. Probably it keeps its default action and kills the process outright, so the normal shutdown path never runs. The fix is to add SIGHUP to the same array, which grows from two entries to three, and to update the class comment. That is better than a separate handler, because the pipe handler is the only async-safe thing a signal should do, and install/restore already loop over the array. I still need to check that the constructor and destructor iterate the array rather than hard-coding two signals.

A test should start the real console, send it SIGHUP, and check that it exits through the same path as SIGTERM, with the same exit code and output. The shared process-running helpers that the console tests now use probably make this easy to add next to the existing signal cases.